The benchmarks' helper for a scratch directory that is made for a run and removed afterwards is being renamed, along with its path member. The fleet overview benchmark still uses the old header, type and member name. It should build against the renamed helper and behave exactly as before.

Today `fleetFolder()` keeps a function-local static `nkp::bench::RunFolder` built with the prefix "nkp_bench_fleet_". The local name `removed` suggests the helper deletes the directory when it is destroyed. A lambda then reads `removed.dir` and writes the 1000 generated read-outs into ten subfolders under it. The helper is moving to a new header and type, and it exposes the location as `path` instead of `dir`, so this file would no longer compile.

I could keep an alias under the old name, but that would leave two names for the same helper. So I switch the include, the type and the member access. The archive benchmark needs the same edits, and any other includer of the old header probably does too. The lifetime of the static and the generation code stay as they are. A build plus one run should confirm that the directory is still created under the prefix, filled, and cleaned up.